The web folder service can only keep its data in one local data folder. That folder holds the index database and the archive files, so only one machine can serve a given set of shops. We want to run several servers against a shared PostgreSQL index and an S3 bucket, named with `--index` and `--archives`. Bulky transfers should go through a local `--spool` directory, and download buffering should be capped with `--download-memory`, in MiB. The operator commands must work against either kind of store. `migrate --data … --to-index … --to-archives …` should move an existing folder across. Passwords must never be accepted on the command line.

Today every command carries a `dataFolder`. The server is built from it, and `AccountStore` and `ArchiveStore` open the folder directly. An archive entry also records a `file`, the path of the archive under the folder's archives directory. `PlanArchives` hands those entries back in `released` when a company's oldest stored archive has to go. That shape assumes a local disk end to end. I can't point two servers at one store, and nothing names a store that lives somewhere else.

I'm replacing the folder in the options with a location. The location either names a data folder or names the distributed store in full: an index URL, an archives URL and an optional spool. It can say whether it is `Distributed()` and `Describe()` itself for the serving log line. Commands open a backend from it and hand its index and byte store to the account and archive code. The archive entry's `file` becomes `object`, because in a bucket it is an object key, not a path. The `PlanArchives` checks in this file only change that field name and keep their expectations. I considered keeping two parallel sets of options, one per store kind. I'm not doing that, because every command would then branch on which set was filled, and a half-filled distributed store would be easy to miss.

The parser has to be strict about whole names. `--index` without `--archives`, or the reverse, is rejected. So is mixing either with `--data`. The index must be a `postgresql://` or `postgres://` URL, since the migrate case uses the short form. Another scheme such as `mysql://` is refused, and so is a plain path for `--archives` instead of `s3://`. A password in the URL's user part, or as a `password=` query parameter, is a usage error. Command lines show up in process listings, so the secret has to come from somewhere else, probably the usual PostgreSQL and S3 configuration. `--s3-config` only makes sense with a bucket, so it is refused with `--data`. `--spool` is refused on `adduser`. `backup` stays tied to a local folder and refuses `--index`. `migrate` needs both `--to-index` and `--to-archives`.

Beyond the parser, `RunServe`, `RunAddUser` and `RunPrune` have to open the backend from the location. fsck needs an object-store variant that walks the bucket prefix. The test helpers that read SQLite and the archives directory directly need to go through the backend or a store fixture instead. Any other users of the entry's `file` field need the rename too, which still needs a check across the project.

The test should pin down several things. A full serve line yields a distributed location with each URL and the spool kept verbatim, and `--download-memory 64` becomes 64 << 20 bytes. Migrate keeps its source folder and target archives. Prune with only `--data` is not distributed. Each bad combination above throws `UsageError`, and the failure message names the first option and its value so a broken case is easy to find.